The option encoding and decoding routines work only on a whole export job, even though they only use the destination settings: profile name, password, posting kind and folder path. Those settings sit as loose fields among the session, identity and error state, so the routines cannot be used or tested without building a complete job, and it is hard to see what they actually touch. The destination settings should form their own group on the job. The routines should work on that group alone. Their behaviour and the encoded block format must stay exactly the same.

Today `EncodeDestinationOptions` takes an `ExportJob&`. It reads `profileName`, `password`, `folderPath` and `postingKind` from the job, checks that there is a profile name and that the total fits `kLargestBlock`, and computes the size. It resets `job.encodedOptions`, allocates a zero-filled block and fills in the header and string fields. The job then keeps the block and hands it back through `outBlock`. `DecodeDestinationOptions` takes a `const ExportJob&` and builds a host-owned record from copies of the same three strings and the posting kind. `ApplyOptionsBlock` writes a parsed options copy back into the same job fields. None of them needs the session, the identity or anything else on the job, apart from Encode's use of `encodedOptions`. Because the signatures ask for the whole job, every caller and every test has to create one through `CreateExportJob`.

I plan to gather the four destination fields into a `DestinationSettings` member, `job.destination`, and pass that to the routines. Encode is the awkward one, because it also stores the result in `job.encodedOptions`. I could move that owning block into the settings group. But the encoded block is derived output, not a setting, and it would then be copied or reset along with values it only reflects. So Encode takes the settings by const reference, plus the `ModuleBlock<KVEDestinationOptions>&` that owns the result. The job keeps `encodedOptions` where it is and passes it in. Decode takes the settings as const. Apply takes them mutably.

While I am reshaping the job, the identity fields (`identityName`, `identityEntryId`, `identitySearchKey`) get the same treatment as `job.identity`. `LogonProfile` and `EndSession` then reset `job.destination.profileName` and clear `job.identity`. `SetUpByDialog` and `SetUpFromOptions` work through the destination group. `LogoffSession` now takes the session alone, so `DetachLiveJobs` passes `job->session`. The logon message tests read `job->destination.profileName` and `job->identity.name`, `entryId` and `searchKey` instead of the old flat names. Anything else that reads the old flat fields will fail to compile, which is the point: the compiler finds every site. I still need to look over the callers outside these files for anything that reaches the fields indirectly.

Edge cases must behave exactly as before. A null `outBlock` returns `KVE_BAD_ARGUMENT` before anything else happens. The size out is optional. A missing profile name or an oversized total is refused with the outputs zeroed. Under allocation failure the owner has already been reset, so the job holds no block, while `outSize` keeps the computed size. Encoding again frees the previous block before allocating the new one. With the owner passed by reference, all of this stays on the job's `encodedOptions` and not on a temporary. That is why the tests still check `job->encodedOptions.get()` afterwards.

The options encoding tests need mechanical updates. `JobWith` fills `job->destination.*`. Each Encode call passes `job->destination` and `job->encodedOptions`, and Decode and Apply pass `job->destination`. The assertions on profile name, password, posting kind and folder read through the new group. The expected bytes in the layout table stay the same, and that is the real check that the format has not moved.

The tests should still pin down several things. The exact block layout and size. That re-encoding gives identical bytes and leaves the module heap block count unchanged, so the first block is freed. The bad-argument and out-of-memory results together with the null owner afterwards. That decoded records hold copies that outlive the job, with no leaks when any single allocation fails. And that applying a block over existing options gives the expected field values.